AppState carries every browsing concern itself: filters, selection, preview text and size, view mode, and the pending identify image. This makes it large and hard to reason about. Browsing state should live on its own, and views such as the detail area's drop-to-identify should reach it there. Behaviour must stay the same.

AppState is being split. Browsing properties, among them the pending identify image and the show-identify flag, move into a Browsing object. AppState owns it and exposes it through browsing(). DetailArea::identify currently writes setPendingIdentifyImage and setShowIdentify directly on AppState, in two places. One is the synchronous path for a dropped image with no file path. The other is the completion callback of the Guarded::run decode. Both have to go through m_state.browsing() or state->browsing() instead. I could keep forwarding setters on AppState, but that would undo the point of the split. The other callers, such as IdentifySession, already connect to Browsing's pendingIdentifyImageChanged, so forwarding would leave two routes to the same state.

The order of the two writes stays as it is: the image first, then the flag. IdentifySession reacts to the image signal, and the sheet should open with the image already pending. The callback still runs only while state is alive, since Guarded::run is handed state as before. I need to include app/Browsing.h here.

A test should drop an image with an empty path and, separately, a file path. Each time it should check that browsing().pendingIdentifyImage() is set, or an empty QImage if decoding fails, and that showIdentify becomes true.